A batch such as "use demo" followed by a bare procedure name on the next line currently runs the USE and drops the procedure call without any error. It should fail with a syntax error instead. Calling sp_help as a remote procedure call should also be covered by a test.

Today the Use case in SessionImpl::ExecStmt checks only that the token after "use" is an identifier. It then switches database and emits done. Any tokens after the name, up to S.E, are ignored. So "use demo\nsp_adduser 'bob'" ends up as one statement, and the procedure never runs. A bare procedure name is only accepted at the start of a batch. I could try to split off the trailing tokens and run them as an implicit EXEC, but that would accept something the language does not. The better choice is error 102 at severity 15, "Incorrect syntax near '...'", naming the first token after the database name. A plain "use x" must still work.

Other code probably relies on the lenient behaviour. The main-form settings test relies on it and needs an explicit "exec sp_adduser". Other callers still need a look. While I am on procedure calls, I also want sp_help pinned down over the RPC path. The test passes one VarChar parameter, "big_customer", and expects the column rows for id int 4 and name varchar 40, then done 2 and status 0.